The mean in the neighbourhood figures, and in the map's mean cells, is only exact when every value is a plain decimal. When any value has more decimals than that, uses an exponent, or is very large, the mean is worked out in floating point and then rounded to two decimals. A true half-hundredth can then round the wrong way, or trailing digits can drift. The mean text should always be the exactly rounded value, half away from zero. The figures kept for every pass should stay small in memory.

Right now FiguresOf keeps three things side by side: a long double sum, an int64 exactSum, and an allExact flag. If every cell converts and is exact, SetExactMinAndMean builds meanHundredths from the int64 sum. If not, SetMinAndMean stores sum / (found + 1) in meanValue, and Mean() formats it with TwoDecimals. The map's CellPasses and MeanFigure have the same split. The fallback is where the mistakes come from. A long double cannot hold most decimal fractions exactly, so a mean that sits exactly on a half-hundredth can drift to either side before it is rounded.

I want one accumulator, used by both callers, that sums the cells' decimal digits exactly. It should report whether the total still fits in ten-thousandths, which is the scale the exact path already uses. If it fits, it hands back that total. If not, it produces the exactly rounded mean text itself. To build that, the float parser needs to expose the digits, sign and scale it reads, so I am splitting ReadDecimal out of CellToFloat. The wide mean goes behind a unique_ptr to a string, so the common exact case adds only a pointer per pass and not a long double. The map still keeps a long double sum, but only for the colour scale. TwoDecimals and its test can go, but I will check that nothing else calls it.

There are some edge cases. The pass's own value should only be added once it converts. A neighbour that fails to convert still counts toward found, but it stops the summing. Tests should cover three things: a half-hundredth mean from values with many decimals or in exponent form, sums too large for ten-thousandths, and negative means that must never show as minus zero.